The pass that removes identical alternatives within a rule goes wrong when it removes every alternative after the first. It keeps walking past the end of that rule into the next one. It should clean up only the rule it is working on and leave the following rules as they are.

In Extraneous::IdenticalRules, each alternative a is compared with the later alternatives b. Any b that matches a is removed, and the inner walk stops when it reaches the last alternative. Once every later alternative has been removed, a is itself the last alternative. The outer walk, though, still follows a's link forward. That link probably still points through the removed tail into the next rule, so the pass can start comparing or removing alternatives that belong to another rule. The fix I want is to stop the outer walk once a equals tail. That is a cheap check against the rule's current end, and it avoids having to repair links on removed nodes.

The test should build a rule whose alternatives are all the same, like A ::= x | x. The next rule, B, should also contain duplicates that are not adjacent, with a reference to A between them, and a third rule C should have a duplicate too. After the pass, A should hold only x, B should keep y and y<A>, and C should have its duplicate w removed. The full printed grammar needs to match exactly.